The sources are formatted inconsistently. Some lines run well past the width used elsewhere, some switch statements indent their case labels and others do not, and short functions and if/else bodies are sometimes crammed onto one line. The same constructs look different from file to file. This makes diffs noisy and review harder, and every small edit invites unrelated whitespace churn. The code should be brought into one consistent formatting style across the base compiler, the shared header, the tests and the scanner sources. Behaviour must not change, so the compiled bases and all test outcomes stay exactly as they are.

In the base compiler, `Words` has a `switch` on the escape character whose case labels sit at the same column as the `switch` itself. The `\x` branch packs its bounds check and both `HexDigit` tests onto one long line. The unquoted-word loop also runs past the width that most of the file keeps to. In `ParseRecord`, the `action` keyword is handled by a chain of `if`/`else if` lines that each put the assignment on the same line as the condition. That layout differs from how the rest of the function lays out its branches. `ParseSource` has a long one-line `kind` check, and the `printf` in `Dump` groups its arguments unevenly across lines.

I don't see a single bug behind this. The problem is drift: the files have been formatted by hand, and nothing enforces one style. The shared header, the tvbase tests, the zip reader and the COM helpers all show the same mix. There are one-line destructors and accessors beside multi-line ones, aligned trailing comments that have fallen out of alignment, and wrapped expressions that a wider limit would fit on one line. The header's `VdbGet32` body is one example.

Fixing these spots by hand would leave the next edit free to drift again. So I would run the project's formatter over every affected file in one pass and accept whatever it produces. It indents case labels inside a `switch`, breaks lines at a fixed column (around 100, judging by where it wraps), and puts if/else bodies on their own lines. It also expands short function bodies onto separate lines when they are free functions, even a trivial return, or when they contain more than a single simple statement, and it realigns trailing enum comments. That gives one predictable layout instead of a per-file negotiation. I will keep this formatting-only pass apart from any logic change so it reads as pure whitespace.

The risk in a mechanical reformat lies in tokens that carry meaning. String literals such as "bad \\x escape", the `action` error message and the multi-line base text in the tests must stay byte-for-byte the same. The formatter only moves whole literals between lines, so those hold. The `printf` in `Dump` must keep its arguments in the same order against the format string, and after rewrapping they still run title, record count, the three sort keys, then created. The wrapped `HexDigit` condition keeps its `||` grouping. In the `action` chain the final `else throw` still binds to the last `if`, so unknown values are still rejected.

Other files need the same pass: the shared header with the record-type and action enums and the byte helpers, the tvbase test fixture and its long `EXPECT_EQ` lines, the zip detection and `StopCheck`, and the COM wrapper classes `ComApartment`, `ComPtr` and `Bstr`, plus `ErrorText`. In `Bstr::put` the three statements end up on separate lines with their order unchanged, which matters because the old string must be freed before the pointer is handed out.

No new test is needed for behaviour. The existing tvbase test, which compiles a source with escaped text, hex, a hashed file, a hang action and a packed marker at an offset, checks the header fields, the area CRC and the first record's bytes. It should pass unchanged, and that is the evidence the reformat is neutral. The rest of the suite should pass untouched too. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. I'd still want to confirm that the formatter version is pinned so the check stays stable.